While a document file uploads to the document store, the window can be edited, "Grabar" can be pressed again, and closing does not stop the transfer. During an upload the window should stay responsive with editing blocked. Closing should end the transfer cleanly. A stored name that cannot be valid should be rejected before a number is taken.

Right now Grabar calls CargarArchivoFTP directly. The progress callback forces a repaint on the bar, which probably means the transfer used to hold the window. Unload ignores its cancel flag. Nothing stops a second Grabar, edits to the fields, or a close in the middle of a transfer. I'll add a subiendo_ flag with an accessor. I'll also add bloquearEdicion, which disables btActualizar, btExaminar and the data fields and remembers each one's earlier enabled state, so restoring doesn't enable something that was already off. Focus goes to btRegresar, so "Salir" stays usable.

If Unload runs during an upload, it cancels the close, sets cerrarAlTerminar_ and calls ftp_.cancelar(). The window then closes once the failed upload returns. Grabar has to restore the state on every path, including an exception, and reset pbCarga on failure. mensajeFallo maps Ftp::Error kinds to texts. The name check runs Ftp::nombreValido on "0" plus the path's last four characters. Tests should pin down the "Nombre de archivo no valido" message, that nothing lands in the version folder on failure, and closing during a slow upload.